Two places start a helper thread with a small stack, and each does it with the same raw pthread code. One is the stretch conversion's second worker and the other is the read-ahead reader. Each has its own copy of the 512 KiB stack size and its own attribute setup. The tools must keep running within tight address space limits. That guarantee should be defined once, so the two threads cannot drift apart.

Right now `convert_in_stretches` builds a `pthread_attr_t`, sets its stack size to its own `thread_stack_size` constant of 512 * 1024, calls `pthread_create`, and then destroys the attributes. The `ReadAhead` constructor does the same steps with a separate `reader_stack_size`. Both constants have the same value for the same reason, and each keeps its own comment explaining why the stack is small. I'm moving this into one shared helper, `start_small_thread`, that takes the `pthread_t` to fill in, the entry function and its argument, and returns whether the thread started. I'm not making the stack size a parameter, because the point is that one size applies everywhere.

Callers keep their current behaviour on failure. Conversion returns false before it calls `conversion.work()`, and `ReadAhead` records the result in `threaded_`. They still call `pthread_join` themselves, so the helper's header probably needs to bring in `<pthread.h>`. The helper must destroy the attributes whether or not creation succeeds. Tests should check that a thread starts through the helper and that both the conversion and the read-ahead give the same results as before. The existing line-end tests are being moved to a shared case list, and they already cover output at block and stretch sizes 1, 2, 3, 4, 5, 8 and 1024.